Loading a mesh from a damaged or truncated model file can allocate far more memory than the file could ever fill, and can be slow, before it finally fails. A stored record count is only checked against the array limit, not against what is left in the file. Every array is sized from the stored limits before a single record is read. A load that fails part way can leave the mesh's limits larger than its arrays. Rebuilding the edge links also keeps an ordered map of every edge. Damaged files should fail early and cheaply, and a failed load should leave a consistent mesh.

Today loadRecords reads the id and seven limits straight into maxEdges, maxSegments, maxNodes, maxTriangles, ultEdges, ultSegments and ultTriangles. It checks each limit against kMaxStoredCount and then allocates all four arrays at once. Only after that does it read each record count through readCount, which rejects a count only when it is negative or above the array's capacity. A file whose header is intact but whose body is cut short, or whose count field is garbage below the limit, still costs the full allocations plus a loop that reads until the archive runs dry. The member limits are also written before any array is made, so if an allocation throws, maxNodes and the others already describe arrays the mesh does not have.

The cheapest strong check is the size of the file itself. Every record takes some minimum number of bytes: the fixed fields, plus at least one length byte for a stored name. A count whose minimum total exceeds the archive's BytesLeft cannot be genuine. So readCount should take a per-record minimum and reject such counts with the same "Bad file". The multiplication has to happen in ULONGLONG so a large count cannot wrap. I'll write the minimums down as named constants next to kMaxStoredCount, one per record kind: vertex, segment, edge, triangle, FE node, element and size control.

In loadRecords I'll read the limits into a local array first. Then I reset the four arrays and set every limit member to 0, so a load that stops part way never leaves a limit beyond its array. Next, each array is made and filled in turn by a small template, loadArray, which reads the count before it allocates. The matching limits are published only after it returns. The order of the stored limits (edges, segments, nodes, triangles, then the three ult values) has to be mapped carefully onto the arrays: vertices take maxNodes, and the others take their ult limits. A capacity within kMaxStoredCount still gets its full array, because the mesh must be able to grow back up to it. But each allocation now waits until the earlier records have actually been read. I considered sizing arrays from the counts instead, but welding and smoothing rely on the stored limits.

In loadModel the same check applies to the node, QUAD4/TRNG3 element and size-control counts. Once a count has passed it, reserving the vectors is reasonable, since the file really can hold that many records.

resolveEdges builds a std::map from every edge's vertex pair to the first edge joining it. Only segments are ever looked up in it. I'll switch to an unordered_map keyed on the pair with a simple hash, seeded with each segment's minmax pair mapped to null. Then I walk the edges in order and fill a slot only while it is still empty. That keeps the "first edge, as findEdge gives it" rule and limits the table to nSegments entries.

Tests should pin down several things. A count that fits its limit but exceeds the bytes left is refused with "Bad file". A truncated file leaves no limit beyond its array. A huge count does not overflow the check. Segment-to-edge resolution still picks the first of duplicate edges. And a well-formed file still loads with the same limits and counts as before.